When two store products have codes that land on the same QuickBooks item name, product sync mixes them up. This happens when the codes share their first 31 characters, or differ only in case. The second product gets attached to the first product's item, and that item can be renamed. QuickBooks' form of the code can also be written back over the store's code. Each product should get and keep its own QuickBooks item, with a distinct name where needed. Store codes must never change, however many times sync runs.

When a store product has no `m_qbListId` yet and item creation is allowed, `SyncProductsFromStore` looks up an item with `Session().FindItemByName(name.text, 1)`. It takes whatever comes back. QuickBooks cuts names to 31 characters and ignores case. So for "TRAVEL-MUG-STAINLESS-INSULATED-2024-SLV", the lookup returns the item already made for the "-BLK" product, and for "MUG-RED" it returns the "Mug-Red" item. From then on the second product is treated as the owner of the first product's item. If `m_productSyncResolution` is 1 and the item changed after the cutoff, `ApplyQBToStoreItemFields` copies the item's fields into the second product, which can overwrite its code. The update path then writes the second product's fields over the first product's item.

The item already records its owner. Its "SyncID-" data extension, found through `FindDataExt(SyncIdName())`, holds the store product id. I will add `CSyncEngine::LinkedToOtherProduct`. It returns true only when that value is present, is not the current product's id, and is neither "-1" nor 0. An item marked "-1" belonged to a product that was deleted, so it is free to reuse, and an empty or unparsable value also counts as unlinked. When the found item belongs to another product, I reset `item` and set a `nameTaken` flag. This also skips the QuickBooks-to-store copy, so the store code is left alone.

The alternative is to skip such products or report an error, but the wanted outcome is one item per product. So when `nameTaken` is set, creation goes through a numbered name. I take the code's first 27 characters and append " 001" to " 010", which fits within 31 characters, and try `AddNewItem` with each in turn, calling `Pump()` between attempts. A failure only moves on to the next number when QuickBooks reports status "3100", meaning the name is in use. Any other failure stops right away and is returned to `QuickBooksError`. If all ten names are taken, that is also a failure. The bound keeps a broken company file from causing an endless loop.

Later runs matter as much as the first. Once the product has its ListID, the update path calls `ApplyStoreToQBItemFields`, which probably sets the item name from the code again. That would try to rename "MUG-RED 001" back to "MUG-RED", which clashes with the other item. So I save the item's name before applying the fields. If the saved name is a numbered form of this product's code, I put it back afterwards. A shared header will supply the name-form helpers and the 27-character base length. I still need to check that `CopyTextBounded` and `IsNumberedNameOf` there handle codes shorter than 27 characters. The engine header also needs the new member declared.

I also need to confirm that `FindItemByName` with argument 1 returns an item whose data extensions are filled in. If they are empty, `LinkedToOtherProduct` would always return false, and the fix would do nothing. `NameInUse` reads `ResponseRoot().m_status` and must not crash on a missing status. I have guarded that with a null check.

The test should load four products: the BLK/SLV pair that differ after character 31, and "Mug-Red"/"MUG-RED" that differ only in case. Sync should run three times with the last-sync time cleared each run, so every item is sent to the store again. On each run, every store code must be unchanged. The expected items are the first 31 characters of the BLK code, the SLV code's first 27 characters plus " 001", "Mug-Red", and "MUG-RED 001". Each must carry the right SyncID and match its product's `qb_listid`, and there must be exactly four non-inventory items in total.